The source files do not share one layout. Some functions sit on a single line and others are broken out. Some long calls wrap at one width and others at another. Switch case labels sit flush with the switch. Enumerators and initializer lists are packed together any which way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the library wrapper, the runtime error helpers and the tests all laid out in one consistent, tool-enforceable style. Nothing may change in behaviour, in error messages or in numeric results.

The library wrapper binds each entry point lazily. The enum Entry names nine slots plus kEntryCount, and kEntryNames gives the matching exported symbol strings in the same order. Library looks each one up with dlsym and calls rt::Raise with kEntryPoint and a "Can't find DLL entry point … in Hygrel32" message if the lookup fails. Each wrapper, such as HGSATVP or HGDENSITY, forwards through Entry_ cast to the library's own declared type. The logic is fine. The layout is not. Some wrappers are one-liners and others are braced blocks. The enum is crammed onto one line, and the Raise call wraps under a continuation that no formatter would produce at the current width.

The root cause is probably that these files were edited by hand, or under an older formatter setup. The same drift shows up elsewhere. The rt helpers have unindented case labels and one-line Raise and Exp functions. The sweep and solver tests have single-line TEST bodies and helper functions, misaligned trailing comments, and long EXPECT lines wrapped unevenly. Rather than tidy these one by one, I'll run the project formatter over every affected file with a single agreed configuration. The rules I'm aiming for are these: short non-member functions always get a braced body, case labels are indented inside the switch, each enumerator gets its own line when the list is long, and wrapping follows one column limit. Hand-editing would just drift again. A tool-driven pass can be checked in CI later.

Since the change is supposed to be purely cosmetic, I need to watch the places where layout and meaning touch. The Entry enumerators and kEntryNames are matched purely by position. The formatter may realign the string table into columns, but it must not reorder anything, so I'll confirm that index e still maps to the right symbol after the pass. The concatenated message in Library must come out byte-identical. Rewrapping the call must not merge or split any literal. The same goes for the RtError constructor, whose what() string is built from the number, two spaces and the description. The expected-hash table in the bit-identity test becomes one entry per line, and each name must stay paired with its fold and constant.

Beyond that, nothing else should change. No signatures, no includes, and no ordering of definitions. If the formatter proposes reordering includes, I'll check that the result still compiles cleanly, because the wrapper depends on the library's own declarations for decltype.

For verification, the existing suite is the right pin. The bit-identity hashes for HGDENSITY, HGRH, HGWETBULB and the rest must still match exactly. The sweep and cooling-solver tests must pass with the same tolerances. Any test that checks the entry-point error text should see the same message. A formatter check run over the tree, reporting no further changes, confirms that the style now holds everywhere.